The local engine stores a DATE as local time, so its date arithmetic goes wrong wherever the clocks change. A difference that spans a daylight-saving change is off by an hour. A time inside the hour the clocks skip cannot be held at all, or it shifts. Oracle's DATE has no time zone, and the engine should behave the same way in every zone. The answer tests should also run in a zone with daylight saving so that this stays caught.

Today ParseSqlDate and LocalDateTime build values through MakeLocal. It looks up the local UTC offset for each day, from a constant when the zone never changes its offset or from a per-day table and a hash otherwise, and builds a QDateTime with that offset. A value such as 2024-03-31 02:30 in CET therefore lands on a day whose offset changes partway through. Subtracting two dates across that day gives a difference that is off by an hour instead of whole days. Adding 1/24 or truncating to HH can produce a time the zone skips. The whole offset cache exists only to make local times cheap. I'd rather hold every DATE as its wall-clock fields in UTC: no offset lookup, no gaps or repeated hours, and arithmetic in plain milliseconds. That lets me delete LocalOffsetOfDay, MakeLocal and LocalDateTime, and build values with a small WallClockOf straight from the day number and the milliseconds. The alternative of keeping local time and patching the arithmetic would leave the gaps in place.

Every producer of a DATE has to agree on this. The stored-text fast path in the dynaset should build from the parsed fields. DateFromJulianDay can return the UTC value directly. Session logon times and object creation times are real moments, so they need converting to local wall time and then truncating to the second, which is what WallClockSecond does. Callers of LocalDateTime elsewhere probably still need a look. The tests force TZ to CET with its March and October rules and call tzset before the engine starts. They pin down a day and a half across the March change, 24 hours across the October change, 02:30 plus an hour giving 03:30, and trunc to HH inside the skipped hour.